The K-line and time-share chart dialogs each carry their own copy of the tap-to-trade click handling and of the OK/Cancel handling. I want one shared behaviour for every chart dialog: a tap on the ask buys, a tap on the bid sells, elsewhere redraws, and OK/Cancel close without a following chart. That keeps the two dialogs from drifting apart and spares any new chart dialog a third copy.

Today CKLineDlg and CTLineDlg each override OnLButtonDown with the same logic. It calls the base handler, takes chartLock_ only around chart_.HitTest, trades "B" on the chart's kHitAsk and "C" on kHitBid, and otherwise calls Invalidate. Each dialog also maps OnOK and OnCancel to CloseDialog(false). The copies already differ slightly: the K-line one calls CMyDataDialog::OnLButtonDown directly, while the time-share one goes through CChartDialog. The only real difference between them is which chart does the hit test.

So I'll move OnLButtonDown, OnOK and OnCancel into CChartDialog and have each subclass supply a small pure-virtual HitTestChart. I prefer that to a template or to exposing chart_ to the base, since the two chart types are unrelated. The base compares the result against its own kTapAsk/kTapBid constants. Each subclass gets a static_assert that its chart's kHitAsk/kHitBid equal those values, so a renumbering fails at compile time instead of trading the wrong side. The hit test stays under the lock, and Trade and Invalidate stay outside it as before. A test should check that a tap on the ask sends "B", a tap on the bid sends "C", any other point only redraws, and OK/Cancel close with false in both dialogs.